The dry run only handles a single image and boot loader that every port shares. A job can now give each instrument its own image and boot loader, so a dry run has to check and report each pair, reading every pair only once. It should still open each port without sending anything, so a mixed job can be checked before it runs for real.

Right now dryRun takes a list of PortTarget plus one image path and one BootLoaderChoice. It resolves the boot loader once, checks the files once, and prints a single dry-run-files report. After that it tries each port. The update path is moving to a vector of UpdateTask, where each task carries its target, an absolute image path and its own boot loader choice. The dry run should follow the same shape so it previews exactly what runUpdates would do. I'm replacing the three parameters with one tasks vector. Inside, I'll keep a list of distinct image and boot-loader pairs in first-seen order, plus an index from each task to its pair. That way each pair is read and reported once, however many ports share it.

The exit-status rule in the header comment stays: a file error beats a port error, and a port error beats success. With several pairs, any single failing pair has to yield the file error. Two tasks can name the same boot loader but resolve it differently, one by name and one by search. To compare them I should key on the resolved path, probably through bootLoaderUsed. The callers in main have to build tasks before calling this. Tests should cover three things: two ports sharing one pair get a single files report, two distinct pairs are reported in task order, and one bad pair among good ones still returns the file error.